The message entry form and the main frame are tangled together. The form holds a pointer to the frame and reaches into its MDI area, its message tabs and its actions to decide which edit and insert commands are enabled. It also needs a special detach call when the frame is torn down. Because of this, the form cannot live without main-window headers, and the toolbar helpers sit under the main window module even though other windows use them. I want the form to know nothing about the frame, with command enabling and routing behaving exactly as they do now.

Right now CVorlaPro5View keeps a frame_ pointer. ConnectCommands(CMainFrame&) wires the frame's actions to the form. IsCommandTarget looks at frame_->MdiArea()->currentSubWindow(), frame_->MessageWindow() and frame_->MessageTabs()->currentWidget() to decide whether the Main tab is the window the user is working in. UpdateCommands then sets each frame action's enabled state through frame_->Action(id). The frame's destructor has to call view->DetachFrame() so the view drops its connections to the MDI area and the tabs before the actions go away. So the dependency runs from the form up to the frame, and the form's source pulls in main_frame.h, message_window.h, QMdiArea and QMdiSubWindow.

I'll turn it around. The view will offer FrameCommands(), a list of command id and callable pairs. It will also offer CommandStates(bool formIsCurrent), which returns id and enabled pairs, and a CommandStatesChanged signal that UpdateCommands emits after it sets the message toolbar. The view hooks its own inputs to that update: selectionChanged and undoAvailable on the field, and the clipboard's dataChanged. The frame gets ConnectFormCommands and UpdateFormCommands. It connects each action's triggered to the view's callable, with the view as context. It works out formIsCurrent from its own MDI area and tabs, using the same rule as before: no current sub-window, or the current one is the message window, and the tabs' current widget is the view. It re-asks on subWindowActivated, currentChanged and the view's signal. I could have given the view an abstract frame interface instead, but plain data plus a signal leaves the view with no frame type at all. The rule about which window counts as current really belongs to the frame.

The destructor still needs care. The frame has to drop the connections from mdiArea_ and tabs_ to the view, plus the view's signal to the frame, before its actions die. Otherwise closing child windows would fire updates into deleted actions. Connecting with the view as the context object means those connections also end when the view goes. The lambda captures the view by reference, which is fine under that lifetime. "Enabled" now means both formIsCurrent and message_->isEnabled(), which keeps the old meaning of target. Running the update once right after connecting keeps the initial states correct.

Other changes follow from this. CMainFrame now derives from an AppFrame base, with overrides for MdiArea, AddChild, MessageWindow, ShowWithSavedPlacement, ApplyToolTips and SetBarsVisible. A free MainFrameOf(app) qobject_casts app.MainFrame() for callers that need the concrete class. cust_toolbar.h and toolbar_layout.h move to ui/common. Every include of them needs a look.

Tests should pin down a few things. Undo, cut and copy are disabled when the log window is active or another tab is current. They follow the selection and undo availability when the Main tab is current. Paste follows clipboard changes. Triggering a frame action runs the form's command. Destroying the frame while children close does not crash.